When an installation or reinstall of the program is stopped from outside, its hidden temporary copies stay behind. That can happen when the tool is killed, the machine is switched off, or a file-size limit ends the process. The copies sit beside the program, in its data folder and in the desktop and applications-menu folders, and an old file that was moved aside may never be put back. The next start of the setup tool, and the next install into the same folder, should clean this up without touching unrelated files the user keeps in that folder.

Right now `Instalar` copies into the chosen folder through the verified-copy helpers. It does not look for what an earlier interrupted run left there. The tool's start does nothing about it either. So hidden copies pile up, and a file moved aside whose target never arrived stays displaced. The platform layer already has `platform::RetirarRestosDeCopia(carpeta, recursivo, nombres)`, which removes those leftovers and puts a moved-aside file back. I only need to call it on the right folders with the right scope.

Beside the program I run it non-recursively and restrict it to the program's own names: `ProgramaEdicion` and `libsendara_sonido.so`. The chosen folder may be one the user keeps other things in, so I don't want to sweep unrelated hidden files there. The data folder (`CarpetaDatos`) belongs to us entirely, so there I run it recursively. That is `RetirarRestosDeInstalacion`, and `Instalar` calls it on its destination before reading the settings file.

At startup I don't know where earlier installs went. So `RetirarRestosDeInstalaciones` takes each shortcut folder and cleans that folder's own leftovers for the `.desktop` entry. It then asks `platform::CarpetaDeAccesoDirecto` which folder the shortcut starts in. It also adds the proposed folder under the documents folder. Each install folder should be visited once, so I skip empty or relative paths and deduplicate on cleaned paths. `ArrancarConfigura` should call this before any form is shown, falling back to the home folder when there is no documents folder. A test should run a reinstall in a child process under a file-size limit and check two outcomes. Without the signal ignored, the next start removes every hidden copy and restores the moved file. With it ignored, the user sees the full-disk message and the installation stays as it was.